When the dense-timing harness runs against JACK, it reports how far each note lands from its ideal grid time. When notes come out late, it gives no clue about the cause. A message can be held up because the engine put it into the ring after it was already due. It can also be held up on the server side, by xruns or by a period clock that runs ahead of or behind real time. Messages dropped because the ring was full are not counted anywhere either. I want the harness to show the backend's own view of output timing next to the existing figures, so a bad run can be traced to its cause.

Today the sender path stamps each outgoing message with a JACK time from jackTimeOfStamp. It then writes a RingRecord holding eventUs, generation and size into the slot's ring. If the ring lacks space it silently returns. On the process thread, writeDue reads records, computes a frame offset against cycleUs and periodUs, and leaves anything due in a later cycle for later. Nothing records whether a record was already overdue when it went out, or when the sender wrote it. The harness can only compare arrival time at the receiver against the ideal. Its second "against the stamps" line does not separate engine lateness from server lateness.

I will add a small block of relaxed atomic counters to the Session: messages, late, lateOnArrival, dropped, xruns, plus worstLateUs, clockAheadUs and clockBehindUs. A free function outputTiming returns a snapshot as a plain struct, declared in the backend header so the harness can include it. Relaxed ordering is enough because these are diagnostics read after the run. No reader needs them consistent with each other, and the process thread must not block. The worst-value update is a load-then-store rather than a compare-exchange loop. That can lose a race between threads. Each maximum has a single writer, though: clockAt and count both run on the process thread, so it holds.

To tell engine lateness from server lateness, each record needs to carry when it was written. I'll add writtenUs, taken from jack_get_time at write time, to RingRecord. This grows every ring entry a little; the write-space check already uses sizeof record, so it adapts. In writeDue, once a record is known to go out in this cycle, I count it. It is late if cycleUs minus eventUs exceeds one frame's worth of microseconds, periodUs / nframes. Of the late ones, those whose writtenUs is after eventUs reached the ring only after they were due, which points at the engine. A frame of tolerance keeps ordinary frame rounding from being counted as lateness.

For the server side I'll register an xrun callback that bumps xruns. In process I'll compare cycleUs, derived from the period's start frame, with jack_get_time at callback entry. That gives the most the period clock ran ahead of and behind real time. A period clock running ahead plays a period before its messages are written, which shows up as late messages that were not late on arrival. When the process callback falls back to its non-period path, cycleUs is still set, so clockAt uses whichever value was computed.

Dropped messages get counted where the sender currently returns early. That covers both a full ring and a missing ring. The header comment only says "the ring was full", so I'll keep that in mind when reading the number. Counters accumulate for the life of the Session and are never reset, which suits a one-shot harness. Long-lived hosts would see lifetime totals.

In the harness, I'll drop stampErrors and the "against the stamps" line. After printShare I'll print the backend figures: late of total, how many reached the ring late, the worst lateness in ms, drops, xruns, and the clock-ahead and clock-behind bounds. The include order changes to pull in jack_backend.h. To check this, a run with no load should show zero late, zero dropped and small clock deviations. An artificially delayed sender should raise lateOnArrival along with late. The messages count should match the number written, and the receiver's count should agree when nothing is dropped.